The chess engine's test sources are out of step with the project's formatting style. In the perft test table, several entries put the name, FEN and leaf counts on one line that runs past the column limit. A range-for loop that commits moves is also too long. Trailing comments have uneven padding, both here and in the attack and legality tests. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the tests reflowed to the project style with no change in behaviour, so that formatter checks come out clean.

The perft test declares a table of PerftCase entries, each made of a name, a FEN (nullptr meaning the start position) and a vector of leaf counts for depth 1, 2 and so on. Most entries are written on one or two lines. Several of them, for example RookEndgameEnPassant and PromotionWithCapture, pack all three fields onto a single line well beyond a typical column limit. Others break only before the leaf counts. The trailing comment on the fen member is padded differently from the comment on leaves. In the divide test, the loop that commits e2e4, d7d5, e4e5 and f7f5 sits on one long line with its ASSERT_TRUE body.

This is purely a layout problem. Running the project's formatter rewrites these lines, so every later edit to the file would pick up unrelated whitespace churn. The attack and legality tests in the neighbouring file have the same issue: the comments after the EXPECT_TRUE and EXPECT_FALSE calls carry one or two spaces too many before the double slash, so they do not line up the way the formatter wants.

I considered wrapping the long entries by hand in some compact style, such as keeping name and FEN together and moving only the counts down. That would probably still be rewritten by the formatter. A consistent shape is simpler to keep stable: once an entry is too long, each of the three fields goes on its own line, indented under the brace. The StartPosition entry fits, so it stays on one line. I align the two member comments in PerftCase to the same column. The commit loop gets its body on a second line, without braces, which matches what the formatter produces for a single-statement loop.

The main risk is editing a FEN string or a leaf count by accident while moving text around. Every FEN and every count must come through byte-for-byte unchanged. Only whitespace and line breaks should differ. The same applies to the SquareOf arguments and the FEN and move strings in the attack and legality tests, where only the spacing before the comments changes.

No new test is needed, because behaviour does not change. The existing suite itself is the check. Each perft case should still produce exactly the listed counts at every depth. The divide test should still find 31 moves at depth 1 and match the FEN-built board at depth 3. The castling and attack assertions should give the same results as before. A formatter dry run over these files should report nothing to change.